Before each save, the program keeps the earlier timetable result under a second name so that the next run can show what changed. Today it does this by reading the whole earlier file into memory and writing it out again. A region's result is tens of megabytes, so every save pays for a full extra copy. The earlier result should be kept without reading or copying its bytes, and the kept file should still be replaced in one step. On disks that cannot do this, the copy should be made as it is now.

Right now `KeepPreviousResult` checks that the result is a regular file. It then opens it with an `ifstream`, streams the whole content into a string, and writes those bytes to `PreviousResultPath(result)`. The content is never changed, so the copy is pure overhead. A hard link gives the same file a second name at no cost. It stays correct because the later save of the result goes through `WriteFileAtomically`, which probably writes a fresh file and renames it over the first name, so the linked file is never written over. That assumption needs a check, and a test should pin it down.

I can't link straight onto the kept name, because linking fails when the target exists. Deleting it first would leave a moment with no kept file. Renaming the result itself would leave no result at all if the save then fails. So I make the link under a name from `TemporaryBeside(target)` and retry up to `kTemporaryNameAttempts` only on EEXIST or ERROR_ALREADY_EXISTS. I then rename that name over the target, using `MoveFileExW` with replace and write-through on Windows. On POSIX I fsync the directory, the same way `WriteFileAtomically` does. I leave out a signal handler, since a stray link costs no disk space. Any refusal returns false with nothing changed, and the caller falls back to the existing copy.

One POSIX edge case matters. If the kept name is already the same file, `rename` succeeds but does nothing and leaves the temporary name behind. So I `lstat` it afterwards and unlink it if it still exists. The test should cover four things. The target's old content is replaced. Only the two names remain, even on a second call with the same file. A later atomic write of the result leaves the kept bytes alone. A missing source returns false and leaves the target untouched.